At high DPI, a window whose scaled layout is larger than the screen runs off its edges, and some buttons cannot be reached. Each window should shrink its layout, fonts and controls until it fits the work area, and it should open wholly on screen.

Today every design length goes through a free ToPixels that scales only to the system DPI. The form's outer size and position, each control's bounds, the list item heights and the font heights all go through it. Nothing compares the result with the screen, so a large layout on a high-DPI display overflows. One global factor cannot vary per window, so I want each Form to hold its own DisplayScale. It is chosen from its layout's width and height against the work area less the frame that AdjustWindowRectEx adds. Controls reach it through form_.Scale() or OwnerForm().Scale(), and ScopedFont takes the scale as a constructor argument.

Member order matters here. scale_ must be declared before font_, because font_ is built from scale_ in the initializer list. Besides the scale, the window's left and top also need clamping into the work area. Tests should check three things: a layout that fits keeps the DPI factor, an oversized one shrinks so that its client area fits, and a window placed past the right or bottom edge is moved back inside.